The commit-to-snapshot benchmark gives one set of medians from 200 writes made against a freshly started emulator. That emulator is a cold Java process, so its slow early writes are mixed into the figures, and nothing tells us how much of a commit's time the emulator itself spends. We want the benchmark to report the cold early writes separately, to give the main figures only after the emulator has taken many writes, and to report in the same run what a plain commit costs the emulator on its own, as a floor for the kit's commit time.

Right now BM_CommitToSnapshot starts the emulator, writes the patient document once, and subscribes to the document's snapshots with a lambda that captures local state: the clock, the last seen sample, the awaited sample, the delivery time and a pointer to a waiting event loop. Before it commits anything it waits until the listener holds the current state, because the emulator can drop a change committed while a listen target is being added. It then makes 200 awaited merged sets of sample i and a server timestamp. For each one it records the commit time, the delay from acknowledgement to delivery (clamped at zero) and the time from the start of the write to delivery, and it reports three medians.

The problem is what those medians measure. The run begins on a cold emulator, so early commits probably carry JVM warm-up, and that cost gets folded into every figure. The figures also have no reference point. When the commit median is, say, a few milliseconds, I can't tell whether the time goes to the kit's gRPC path or to the emulator's own work.

I'll move the listener and the write loop into a small CommitProbe class so the loop can run several times with separate result buckets. It takes the document and subscribes in its constructor. listening() holds the existing "wait for the first state" step and returns false on timeout, so the benchmark can skip with an error instead of carrying on silently. write(first, count, figures, problem) runs a numbered range of samples and fills a Figures struct. The sample numbers have to keep rising across calls, because the listener matches on _seen == _awaited. The cold run takes 1 to 50, the warm-up run takes the next 500 (its figures are thrown away), and the measured run takes the next 200. The shared waitForSeen keeps the 10-second single-shot timeout. One subtle point: listening() sets _awaited to 0 and treats _seen == 0 as already delivered, because the initial document has no sample field and the listener maps that to 0.

For the floor I'll time the emulator's REST commit endpoint directly, using QNetworkAccessManager on one kept-alive connection. Each request posts a write with the same shape as the kit's: an updateMask on sample plus a REQUEST_TIME transform on updated, with the Authorization header set to "Bearer owner". Comparing against a different kind of write would make a poor floor. It writes to a separate document, patients/floor, so the listener on patients/bench never sees these writes. It also gets its own warm-up pass of 500 commits before the 200 timed ones, so both paths compare warm. A non-200 status, including a timeout, returns an empty vector, and for the timed pass the benchmark reports that as an error rather than taking the median of nothing. This needs the emulator fixture to expose its port, and it needs QtNetwork and nlohmann/json linked into the benchmark target, which I still need to check in the build files.

The counters are now set inside the state loop, after every phase has succeeded, so a failed run never publishes half-finished medians. The cold counters report the commit median and the write-to-snapshot median. The plain names keep their old meaning but now describe the warm run, and rest_commit_median_ms is added next to them. The comment above the benchmark needs updating to explain the cold_ prefix and the floor.

There's no separate test for this. The check is running the benchmark against the emulator and confirming three things: it completes without SkipWithError, the cold medians come out no lower than the warm ones, and the REST floor sits below the kit's commit median.